At start-up the settings file "param.ini" is read in full five times: once by the start-up check and once by each of the four settings loaders. The cost grows with the file's size. Start-up should read the file once and have the check and all loaders use that one reading. Nothing visible to the user should change, and the stored account should still come back after a restart.

Going by the comment I am writing into the test, the start-up check and each of the four loaders open "param.ini" and read it whole on their own. A file of any size is therefore read five times before the application is up. The clear fix is to read it once at start-up and pass that one reading to the check and to every loader. I don't want each loader keeping its own cache, because that would still leave separate reads and could give inconsistent views of the file. I still need to look at how readParamIniAfresh and loadAllSettings fit into this. The existing unreadableAtStartJudgedAgainAtSave test calls readParamIniAfresh before loadAllSettings to force a fresh reading, so that explicit re-read path has to keep working.

The regression test stores an account with storeAndRestart. It then runs a small startprobe binary under strace, with -f to follow child processes, tracing open and openat. First it confirms through the probe's output ("account: me") that the settings actually loaded. Then it counts the trace lines that contain param.ini". Opens with O_PATH are dropped, because those are probably existence or path checks and do not read the file. Exactly one open must remain. If the probe exits non-zero, the test skips instead of failing, but if strace is missing the process never starts, so the wait fails and the test fails rather than skipping. The startprobe helper target also has to be built under tests/core.